Building a dict literal from a syntax tree can go wrong when the tree is hand-built. Evaluating a key node can run arbitrary code, and that code may empty the list of value nodes. The value read for that key is then no longer valid. Reading such a tree should not crash or misbehave.

In literal_dict the loop checks the index against both list sizes. It then takes the key node from keys and passes it straight to literal_value. Only after that does it fetch the value node from values. When a hand-built key node's code runs inside literal_value, it can clear the values list. The loop bound was checked before that happened, so the later list_item(values, i) reads past the end of a list that is now empty. I want both nodes fetched and held as py::object before either is evaluated. The held references keep them alive whatever the lists go through. Re-checking the sizes after each read would also work, but it is noisier. It would also change what pair the key gets matched with, whereas holding the nodes keeps the pairing the loop already chose.

This is the same approach the primary_statement code is taking: hold every record while its code may run. A test should build a key node whose evaluation empties the values list. It should confirm that the call completes without crashing and that the first pair is built from the held value node. It should then stop, because the bounds check on the next iteration sees the emptied list.